When a data file is loaded, cells that hold text where their column's kind expects a number are kept without any notice. The user only finds out later, when statistics come out wrong or fail. Loading should tell the user about such cells, both in the window and in the command-line tool.

Today OpenFiles calls OpenDataFile for each path and ignores its result. The command-line OpenInput does much the same and only returns the table. So a file whose numeric columns contain stray text loads silently. I'll keep the counting and wording in one shared place, CountTextCells and TextCellsReport in core/table/TextCells, so the window and the CLI describe the problem identically. Each caller then decides how loudly to show it. In the main form, a new ReportTextCells puts the report in the status bar every time. It also sums the per-column counts and raises a warning message only when the total exceeds TextCellsWorthAMessage, so a few odd cells don't interrupt the user. OpenFiles calls it only when OpenDataFile returns a table, which keeps failed opens out of it.

On the CLI side, OpenInput warns through context.ui whenever the report is non-empty. That prepends text to stderr, so existing CLI tests that compared err exactly have to switch to endsWith or contains. A new test should check that loading a.txt reports the text cells in column t, including the total.